The device pages tests, which run against the TCP transmitter simulator, never check that a new connection password actually works. A user writes a new password through the plug-in's "Новый пароль" prompt. After that, the next jobs should open and read the whole base with the new password, and a job that still uses the old password should be refused. Both command sets need this coverage: the newer one, tried with a password longer than the eight characters the device takes, and the older one, tried with a shorter password. Today a wrong key after a password change would go unnoticed.

In this fixture, `Execute` runs a command list through `CDeviceJobs::ExecuteCommands`. It closes the progress dialog with `CloseWhenFinished` and an empty callback, and it only reports whether a failure line appeared. `ReadConfiguration` is built on it. Neither one lets a test see the rows the dialog showed. For a password test I need those rows in two places: to prove every step ended "| - OK", and to pin the exact failure when the old password is used. So I'll give `Execute` an optional out-parameter for the rows and fill it from `uitest::ProgressRows` in the close callback. `ReadConfiguration` passes it through. Existing callers keep working because the new parameter defaults to null.

The demo tests already know how to answer the CPasswordDlg. They watch for the modal, type into "id1010", and press Return without running the events it queues, which avoids a deadlock with the job's own dialog watch. The row check `ExpectAllOk` also lives in the demo sources. Copying either into this file would duplicate subtle code. Instead I'll move both into the shared progress-dialog header. There, `ExpectAllOk` becomes inline and `TypeNewPasswordWhenAsked` takes the password as a parameter. The demo test then calls the helper, and its header includes the progress-dialog header so `ExpectAllOk` still resolves.

The new test should be parameterized over the two command sets. "SPI.Irvak.R6.03" writes the password with command 141, and "SPI.Irvak.R6" uses command 13. The first case uses "Пароль1234", which is longer than eight characters. The second uses "4455", which is shorter. I'll name the instances by command number and give the case a `PrintTo` so failures read cleanly. The scenario is seeded with the blocks a plug-in bench holds for that type, so a full read has real data to return.

The flow goes like this. Answer the prompt and run the password write, then expect all rows OK and `Transmitter()->GetPassword()` equal to the typed text. Then read the configuration, expect every row OK, and expect more rows than held blocks, since the read includes the configuration plus every read command. That second job passing is the real evidence that the simulator now authenticates with the new key. Over-long passwords are the edge case here. The device only takes eight characters, so the key probably comes from a truncated form. Whether the stored password stays untruncated is what the `GetPassword` equality pins down, and I still need to confirm that is the intended behaviour.

For the negative half, I re-import a config holding the old `kPassword`, so the program's store authenticates the old way. Waiting out normal timeouts would make the test slow, so I'll shorten them with `SetAnswerTimeoutOverride(100)` and `ChannelTimings{2}` on the net channel. The job should then fail. The rows should be exactly the TCP/IP opening with "ОШИБКА: Нет ответа на запрос", followed by the closing with OK. The engine's rejected count should rise, and no message boxes should appear. The rejected count is what shows the silence comes from refusal and not from a dead link.

On the simulator side, the engine has to replace its password key only when a password write to the transmitter itself (address 0) is accepted. That needs its own engine-level test. A short block, a refusal, a lost request, or a write to a device behind the transmitter must all leave the old key in place, and the transparent path should reach the same device.